Pinch or wheel zooming in the chart view should keep the point under the pointer fixed. When zooming changes how wide the scale labels are, for example when zooming far out, the plot's edge moves. The point then slides away and has to be pulled back afterwards with a pan and a second render. This makes the zoom drift and costs extra drawing on each step. I want each zoom step to land the point under the pointer on the plot as it is finally drawn, with a correction only as a rare fallback.

Today `GestureZoom` remembers the plot rectangle, calls `chart.ZoomAtPoint` with only the factor, the pointer and the new-level flag, and then renders. `ZoomAtPoint` can only keep the point fixed relative to the plot rectangle it already knows. If the new ranges give the scale labels another width, the rendered `m_rcPlot` moves. Any difference in the rectangle then triggers a recompute of where the world point shows, a `SetPlotRect`, a `Pan` by the offset and a second `RenderChart`. The root cause is that the zoom is worked out before the layout that results from it is known. So in practice the correction runs whenever the labels change width, not as an exception.

I want the zoom to lay the plot out the way the chart image will. `ZoomAtPoint` gets an optional device context and target rectangle. In the view I paint onto a 1×1 `QImage` through a `QtLayoutDeviceContext`, so the text metrics should match the real rendering, and I pass the widget's full rectangle. The painter is ended right after the call. I could keep the old pan-after-render approach, but it still renders twice and adds a pan on top of the zoom. Predicting the layout inside the zoom fixes the cause instead of patching the result.

I still keep a fallback. I capture the world point under the pointer from the old settings and the old plot rectangle before zooming. After rendering I check where that point now shows. Only if it is off by more than half a pixel on either axis do I set the plot rect, pan and render again. This replaces the exact rectangle comparison, which would fire even when the point had landed correctly. The fallback covers a layout that comes out differently from the probe. The header includes for `QImage`, `QPainter` and the layout context come with this. The chart's `ZoomAtPoint` signature and layout code change elsewhere, and that part still needs a look.

A test should draw a chart, zoom out repeatedly at a fractional pointer position and draw after each step, as the view does. It should check that the plot's left edge really moved, so the case is exercised. It should check that the original world point shows within a pixel of the pointer. It should also pin down the zoom history length, so that the layout-aware zoom does not disturb how steps join into levels.